Mesh has no public way to do several things that callers need. There is no per-instance drawing, no per-material face ranges, no way to stage vertices and faces one at a time, no cloth-style vertex particles, no copying of geometry between meshes, and no blending between two meshes. Building from staged geometry also wipes the mesh's existing data even when nothing usable was staged. That silently destroys geometry. These capabilities should be part of the Mesh interface with clear, forgiving behaviour on bad input. A failed build from staged geometry should leave the mesh as it was.

Right now Mesh exposes only _user_geometry_build for staged geometry, and its comment says it returns 0 when nothing usable is staged. The implementation returns early if there is no staging object or no mesh data. It then calls free_mesh_data() and only afterwards checks whether the staged vertices or 32-bit faces are empty. So an empty or half-filled staging area destroys the current geometry and still reports failure. The staging struct, with its vertices, faces32 and faces16 vectors, is defined privately in the source file. The destructor deletes m_user_geometry by hand. Nothing in the public interface lets a caller put vertices or faces into that staging area in the first place.

I'm giving user geometry a real API. Callers add a vertex and get its index back. They set position, color, normal and uv0 by index, add a 32-bit face, build, and clean up. The build comment now promises that the mesh is untouched when nothing usable is staged. That means the emptiness checks and the allocation checks must run before free_mesh_data(), not after it. I'm moving the staging struct and the build code out of this source file, probably next to the new staging functions. The destructor calls user_geometry_cleanup() instead of deleting the pointer itself, so ownership of the staging data lives in one place. I could have kept the delete and added a separate cleanup for callers. Then there would be two paths that free the same object, and one of them would forget to null the pointer.

Instancing gets one vec4 array each for positions, rotations, scales, colors and misc. A small params struct of booleans chooses which arrays instancing_init creates, so a mesh that only needs positions does not allocate all five. I'm considering a single bitmask, but named booleans read better at call sites. Setters ignore out-of-range indices and arrays that were never created. Getters return (0, 0, 0, 1) in those cases. This lets render code query freely without checking first. Each array has a need-update call and raw pointer access for bulk writes.

Material subsets are built from per-face material ids and require each material's faces to be contiguous. I need to check how init_subsets treats interleaved ids, and whether it refuses them or builds broken ranges. Vertex particles store one vec4 per vertex, and w = 0 pins a particle in place. Attaching a border pins the vertices along chosen sides of a flat mesh. The border values are powers of two so sides can be combined. I still need to confirm that the attach functions actually accept combined masks even though the parameter has the enum type. copy_geometry refuses a source of a different vertex format, and a source that shares this mesh's MeshData, because freeing one side would pull the data out from under the copy. Tweening blends positions and normals and needs both meshes to have the same vertex count.

Besides the implementations, everything that reached into m_user_geometry directly probably needs to go through the new functions. The render path has to bind the instance arrays at the fixed instance attribute locations. That binding is still to be confirmed against the renderer.

Tests should pin down several behaviours. A build with nothing staged, or with vertices and no faces, returns 0 and leaves vertex and face counts unchanged. A successful build clears the staging. Destroying a mesh with staged data does not leak or double-free. Instance getters return (0, 0, 0, 1) past the count and for arrays that were never enabled. copy_geometry returns 0 for a mismatched format or shared data. Tweening at t = 0 and t = 1 reproduces each endpoint, and a mismatched vertex count is refused.